Reading a key such as "enable" from a subnet's settings text works only on files already on disk. Files staged in an open change are not yet on disk, so their values are missed. Settings have to be readable from text held in memory, with the same key=value and quoted-value rules.

Today quomoInfoEnabled asks VORLCFileGetKeyValue for "enable", and that call reads the file by path. Once staged content is read through quomoStagedRead into a std::string, I need the same lookup on that text. So I am adding a small helper to the text module, declared under __cplusplus because it returns std::string. It returns the value of the first line that starts with the key followed directly by "=". The line's trailing "\r" is dropped. A value wrapped in double quotes has the quotes removed. If no line matches, it returns "".

The match has to be exact. A key that is only a prefix of a longer key, like "enable" against "enabled=", must not match. A line that ends right after the key with no "=" must not match either. The last line may have no newline. Tests should cover CRLF lines, a quoted value, a lone quote, an empty value, and a missing key returning "".